On a shared folder, the cleanup of copies left by killed runs decides what is dead by checking whether a hidden file has gone unchanged for more than an hour. Those ages come from the server's clock, not this machine's. When the two clocks disagree by hours, the cleanup can delete a copy that another machine's run is still using, or keep real leftovers forever. The hour should be measured by the server's clock, however far off the local clock is. The test for shared folders should cover a client clock that is hours off.

RemoveDeadCopies walks the folder's hidden names. It skips any name a live run holds, unlinks the ones it can open, and on a share also removes a file when its seconds_since_change is above kDeadCopySeconds. That age depends on the file's modification time, which the server sets. It is probably compared against the local clock, so any skew between the two machines feeds straight into the hour threshold. I can't fix the clock, but the run has just written its own image into the same folder. file_->Facts() gives that image's age, measured the same skewed way. A leftover is dead when its age is more than kDeadCopySeconds beyond that reference, and the skew cancels out.

I take the reference once, before the loop, and only when folder.Shared() is true. Otherwise it stays an empty Lookup, and own.Found() then gates the share-only removal the way the Shared() check did before. If the facts lookup on our own image fails on a share, we remove nothing by age, which is the cautious outcome. The comment above the function needs to say this. I compare with an addition rather than a subtraction, so unsigned ages cannot wrap.

The shared-folder test should run twice: once with no skew and once with every age shifted by 7200, meaning a reported age that includes two hours of clock error. In each pass the old copy is behind+3601 and the fresh copy is behind+60. An after_create hook sets the run's own image to behind, because that image is made during the conversion. Both passes must leave fresh, fw.480 and fw.fls. Under the old absolute check, the skewed pass would have swept away fresh as well. I also tag the assertion with the skew value so a failure shows which pass broke.